When the form scaler resizes a form, the controls visibly jump and flicker. Each one is repainted at intermediate positions while the scaler moves and resizes them one after another. The screen should stay frozen while the controls are being rearranged, so the user sees only the finished layout. Updates must come back on afterwards so the form keeps repainting normally.

Today the scaler walks the recorded controls and sets each one's new geometry in turn, with the form's painting left on. Every move or resize can therefore trigger a repaint, and the form shows partial layouts, which looks like flicker on larger forms. I want to turn updates off on the form for the whole rescaling pass and restore them at the end. I prefer doing this once at the form level over suppressing each control separately, because one switch on the top-level form covers every child, including controls inside frames and controls added at run time. The restore has to happen on every exit path. I should probably use a guard object, and I should put back the state the form had before rather than forcing updates on blindly. The new frame-margin helpers in the utility code likely feed window sizing, and I still need to check how they fit into the scaling path.

The test should pin down ordering, not just the end state. I'll install an event filter on a control that counts its Move and Resize events and notes whether the form had updates enabled at each one. After scaling the shown form by 0.5, there must be at least one such event, none of them may occur while updates are enabled, and the form must have updates enabled again afterwards.